The benchmark report for mesh unfolding shows how many tabs had to be made narrower, but not how many of them ended up too thin to be useful. The report should also say how many tabs fell under 2 mm at each size, so unusably thin tabs can be spotted.

Today the benchmark test prints one line per mesh and size: faces, size in mm, piece count, joints, the NarrowerTabs count, the seconds taken, and the first few piece rotations. NarrowerTabs counts every tab made narrower than asked, or turned, to fit. It does not separate a tab that lost a fraction of a millimetre from one too thin to glue. The result struct is gaining a ThinTabs field. By its comment, it counts those tabs narrower than UsableTabWidth in joint_tabs.h. The benchmark line should print it right after the narrower count.

The label will read "under 2 mm". I am assuming UsableTabWidth is 2 mm, and I should check that in joint_tabs.h so the label stays true. The new field goes before std::fixed and setprecision, and being an int it prints as a plain integer like the other counts either way. The seconds keep their three decimals. This test only prints the count and asserts nothing new about it. The counting itself in the unfolder should probably get its own test.